Pressing F1 in a dialog is meant to open the help topic for that dialog. Today the application does not get that topic from the dialog that received F1. It works backwards from whichever window has the focus and searches a global list of open dialogs. If that search finds nothing, F1 does nothing and shows no message. Help should always open the topic of the dialog where F1 was pressed. No list of open dialogs should be needed for this.

At present `CDialog::onInitDialog` records `this` in a static map keyed by the window handle, and `DoModal` erases the entry after `runModal` returns. `onHelpKey` calls `CWinApp::OnHelp()` with no arguments. That function calls `CDialog::FromWindow(platform::Window::focused())`, which walks from `topLevel()` up through `parent()` looking for a registered handle, then asks the dialog it finds for `GetHelpContext()`. If nothing matches, it returns without a word. So the dialog that already has the F1 key gets its own context only after a detour through global state and focus. If focus is somewhere the walk cannot resolve, help silently does not appear. The erase also keys on `m_window`, so the map probably depends on `onInitDialog` having run.

F1 reaches the dialog that holds the focus, so the simplest fix is for `onHelpKey` to pass `GetHelpContext()` straight to `OnHelp(unsigned context)`. `OnHelp` then only launches the viewer and warns when that fails. With that, the map, its registration and erase, and `FromWindow` have no remaining purpose, and I remove them rather than keep a second route to the dialog. `CWinApp` no longer needs the `CDialog` or `Window` includes. Other callers of `OnHelp` or `FromWindow` still need checking. The test harness uses `FromWindow` to learn which template a dialog came from, so it has to identify dialogs another way, probably by matching captions against the known templates. Tests should confirm that F1 in each dialog requests that dialog's help context, and that the failure warning still appears when the viewer cannot start.